Closest-point queries on surfaces with many spans and tangent breaks sometimes return the wrong point. A swept ring built from a flat section with corners can have a query point lying on the surface get an answer noticeably farther away than it should. The reason is that the search is skipped beside a good seed even where a crease divides basins. A query should never return a point farther than the true closest one.

In ON_Surface::GetClosestPoint, each start on the sample grid updates best and then runs search() only if no seed was found, or if the start is nearer than the seed, or if the seed lies outside the neighbouring cells around it (us[i-1]..us[i+1], vs[j-1]..vs[j+1]). The intent is to avoid repeating a descent the seed already covers. After that, starts on a kinked break (kinked_u, kinked_v) are also searched from the span before. The flaw is in the skip. A start on a kinked break sits on a crease, and the seed can be in the basin on one side while the true closest point is on the other. Skipping the search from that start because the seed is nearby loses the far side.

I compute break_u and break_v before the skip test and require both to be false before the seed can suppress the search. The assignment then moves up from where it currently sits, below the search call. I keep the proximity skip for smooth starts, because that is where it is sound and where it saves work. The extra searches into the spans before a break are left as they are. A test should sample points on and just off a fine ring with many spans, and also on the same surface with u and v swapped. It should check that the returned distance never exceeds the normal offset.